When creating the times file fails, whether because the name is too long or because the file cannot be created, the logging code prints its own error line straight to the console. Every output file should report its failure the same way: back to the caller, who decides whether and how to tell the operator which file failed and why.

Right now openTimesFile calls platform::consolePrint directly in two places. One is when prependDir cannot fit the directory and name ("name too long"). The other is when createOutputFile returns an errno. In both cases it returns 1. The log, raw capture and capture-times openers are moving to a shared way of recording the failure, which the file-set caller formats once, so the times file has to follow. Otherwise it keeps printing in its own format, and the caller's single failure line never describes it. I give openTimesFile a CreateFailure* parameter and return createFailed(...) instead of printing. For the long-name case I record the directory with the "in folder" flag and ENAMETOOLONG. For a create error I record the full name and the errno. I then drop the platform/console.h include.

Edge cases: the early return when the file is already open, and the failed-name-format path, still return 1 without touching failure. openFileSet already passes &failure. A test should check that a directory too long to prefix yields "times file" with inFolder true and ENAMETOOLONG, and that an existing file yields its path with EEXIST.